Exported subtitles break sentences in the wrong places. A full stop inside an abbreviation or after an initial ("Sr.", "pàg.") is treated as the end of a sentence, so one sentence is split across two cues. These cues also disagree with the sentences the editor reads aloud and jumps between. Subtitle cues should start exactly where the editor's sentences start. Then a recording and its subtitles line up with what the user sees and navigates in the document.

Today TimeTokens does two jobs with the voice's marks. A word mark gives its time to the token it falls in, or to the token before it when the mark lands in a blank. A sentence mark sets startsSentence on the first token whose end lies past the mark. So cue boundaries come from wherever the voice decided a sentence begins, and espeak-ng and the other voices break at an abbreviation's full stop. The editor uses its own rules in Sentences, which know that "Sr." ends nothing. That difference is the bug. The voice input is changing too: the render job now hands the voice Sentences::WithoutInnerStops of the text. Its sentence marks would then match better, but only for the voices and paths that get that text, and I would still be trusting an outside engine's idea of a sentence.

So I take sentence starts straight from the document. TimeTokens keeps only the word-mark handling and skips every mark that is not Kind::Word. A new MarkSentenceStarts walks Sentences::Starts(document) alongside the tokens, which are sorted by start. A token begins a sentence when some start falls in [token.start, token.end). Starts that land in blanks before a token are passed over, so no token gets the flag from them. I call this in TimeSentences right after tokenizing, before deciding whether spoken equals document. That way both the identical-text and the differing-text paths get the same boundaries, and the fallback path needs a look to make sure it no longer sets startsSentence from marks itself.

Tests should check three things. "El Sr. Puig ve. Després" gives two cues and not three. A start that falls in leading whitespace marks no word. Word times are unchanged when sentence marks are present.